Headers across the project are included by bare file name, such as "BarChart.h" and "SkinLayout.h", so nothing shows which module a header belongs to, and the build depends on a flat include search. Includes should name each header's owning module directory, so the project's layout is visible and name clashes are avoided.

This file pulls in fifteen project headers by bare name. They are Artwork, BarChart, ChartTip, DlgPrint, ExStatic, Fonts, Label, the Sample* preview headers, SkinLayout and Version. That only resolves if every module directory is on the include path. I want each include written relative to the source root: "base/Version.h", "charts/widgets/BarChart.h", "preview/SampleCharts.h", "report/widgets/DlgPrint.h", "skin/SkinLayout.h", "widgets/Label.h" and so on. I'm keeping the list sorted alphabetically by the new path so it is easy to scan. The standard headers such as optional and string stay as they are.

This can't be done one file at a time. Every source and test that includes these headers needs the same rewrite, and that includes the headers themselves, like BarChart and ChartTip. Test-local helpers such as TempDir.h and TwoScreens.h keep their bare names. The build's include directories probably need changing to the source root, which is worth checking. The test here is a clean build after the include path is narrowed, so any leftover bare include fails to compile.